The network table can silently drift from the server. If the player's time runs out just as he moves, the server makes its own move for his seat, and the table takes that move as the echo of the player's move. From then on the table shows a deal that no longer matches the server's. It can also hang: if the server has already gone on to the next deal, the table can wait forever for the bottom cards or for a bid. When the table can't follow the server, it should say so and rejoin at the next deal, never stall or show a wrong game.

Today NetworkTable only counts its own moves in flight, in m_ownEchoes. When a bid, play or pass for OwnSeat() comes back and the count is above zero, the code decrements it and drops the event as already shown. It never checks that the event is the move that was sent. If the server plays for the seat because the clock ran out while the player was moving, that server move is swallowed as an echo. The table keeps the player's move and the server keeps its own, and nothing notices.

I'll replace the counter with a deque of the OwnMove values sent, oldest first. NoteDealStep pushes each move before SendOwn. OnState pops the front when an own-seat move arrives and compares the two with a static IsEcho. A bid must match e.bid, a pass matches any pass, and a play must hold the same cards. I compare cards with a sort-and-compare helper, SameCards, because the server may not send them back in the order we sent them. On a mismatch I call Abandon with the out-of-step message. That does more than what happens now, which is to drop the event either way. The deque also replaces m_lastSent: the stale resend in OnError sends m_sent.back(), the newest move. On a refused move it clears the deque instead of zeroing the count, and StartDeal clears it too. Keeping the moves themselves is simpler than keeping a count next to a last-sent copy, and it is the only way to check each echo in order.

The hang has a related cause. CardsAboutToShow finds the bottom cards only through m_latest, and only while m_latest is still the shown deal. Once the server has moved on, m_latest belongs to the next deal, and the loop waits for news that never comes. I'll record the bottom whenever a state carries four cards, keyed by deal number, so the lookup no longer depends on what m_latest holds. Since the record is keyed by deal, it needs no reset per deal.

Some waits can't be saved that way, so I need a way to detect that nothing more is coming. ServerMovedOn is true when no events are queued, m_latest is past m_shownDeal, and there is no m_overState for the shown deal. The server sends everything of one deal before the next deal's cards, so in that state the shown deal will get nothing more. ChooseBid and CardsAboutToShow then abandon instead of calling WaitForNews again. The over-state exception matters: the end-of-deal hands can still be shown from m_overState.

Abandon also needs a fix. It kept every queued "dealt" event, including the dealt event of the server deal it is abandoning, or of an earlier one. Showing that deal would start a table whose moves are all skipped, because OnState ignores moves for m_abandonedDeal. Now Abandon also drops dealt events with a deal number at or below serverDeal, and the next deal that gets shown is a fresh one.

Tests should cover these cases. A server move for the own seat that differs from the one sent must abandon the deal, and a matching echo must not be shown twice. A play echoed with its cards in another order must still count as the echo. A stale error must resend the newest pending move. If the server is already in the next deal when the bottom is due, the bottom must still be shown, and a bid wait or card wait with nothing queued must abandon instead of blocking. After an abandon, no queued dealt event for the abandoned deal may remain.